The modem simulator can only fail whatever command comes next. Tests that want a send to fail therefore race the gateway's own traffic, such as health checks and storage reads, and fall back on sleeps and helper threads. The simulator also cannot answer a send late.

Tests need a fault aimed at a particular command, repeatable a set number of times, and a late answer to a chosen command. That would let them cover retries, failures and slow sends reliably.

Today TModemSimulator::FailNextCommand takes the simulator's mutex and hands a final line to the handset, which answers the very next command line with it. A gateway test has to wait for AT+CNMI and then sleep before arming the fault, and even then a health check may swallow the fault instead of the send. The Transaction test runs a thread that re-arms the fault after each AT+CMGS. I'll give the simulator FailCommand(prefix, finalLine, times), matching case-insensitively, and keep FailNextCommand as FailCommand with an empty prefix. That way existing callers still fail any one command. I'll also add DelayAnswer(prefix, delayMs). Both forward to the handset under the same lock.

The handset stores the prefix and the delay, and does the command's work at once. For a data command the delay applies to the answer after its data part, so a message reaches the network even though its answer is late. The tests should pin a few things down. A fault armed before the gateway starts should hit only AT+CMGS. A count of two should fail exactly two sends. A send slower than the lease should still go out only once.